The start-up benchmark for the main window no longer fits the window. The window now takes its services and command line separately, and the program's own entry point builds the real services, so the benchmark's old one-call setup is gone. The benchmark should keep giving two figures against a 32767-word list. The first is a first start in a process, with espeak-ng, which is what a user waits for. The second is repeated starts of the window and its start-up steps alone. It should not start speech on every iteration, time the window's teardown, or touch the user's real settings.

Today the benchmark loop calls `frmJabbly::Setup::forThisProgram({})`, overrides the data and component folders, and constructs the window from that `Setup`. It runs `Form_Load()` and checks `HidWord().ListCount()`. Both the "first_in_process" and "again" registrations share that one function. `forThisProgram` tried to create an `EspeakEngine` on every call and swallowed an `Error`. So every "again" iteration also paid for constructing a speech engine, even though a real process does that once. The window was destroyed at the end of each iteration with the timer running, and only the `Clear()` of the word list was paused.

The window's constructor now takes a `SessionServices` and a `QStringList` of arguments, and the words live behind `session()`. The code that built real services has moved into `main`, which the benchmark cannot call. So the benchmark has to assemble the services itself: data and component folders, a speech engine, `LocalFileCheck`, `LocalFileSystem`, `QtMessageBoxes`, and a settings store. I'll put the settings store in a `settings.ini` inside the temporary folder, so a benchmark run never reads or writes the user's real settings. I'll keep this assembly in one helper in the benchmark that takes the folder and the engine. The test fixture does the same job with fakes, but the benchmark wants the local, real implementations so the timing means something.

Because the two figures now differ in what they measure, I'm splitting the single function in two. The first-start benchmark passes a freshly made `EspeakEngine` and keeps `Iterations(1)`, since only the first start in a process loads the components and starts espeak-ng. The "again" benchmark passes `nullptr` for the engine. That measures the window, the already mapped components and the start-up steps, without pretending a process would restart speech each time. The shared part goes into one routine that builds the window, runs `Form_Load()`, checks the count and tears the window down itself with the timer paused. Writing `cpu.txt` and the 32767-word `words.txt` into a temporary directory also becomes one small shared holder, so both benchmarks set up identical data outside their loops.

Teardown needs care. Shutdown saves the word list, and the benchmark must not rewrite its own `words.txt` between iterations. So the list is still cleared, now through `session().HidWord()`. The window is held in a `unique_ptr` and reset inside the paused section, so destruction drops out of the timing as well. That makes "again" slightly smaller than before, and the comments should say so. A null engine is an edge case the session must tolerate. The `main` path already allows a missing engine when espeak fails, so this is probably fine, but it's worth a look that no start-up step dereferences `tts` unguarded.

The first-start benchmark no longer catches a failing `EspeakEngine` constructor. If espeak-ng cannot start, the benchmark errors out instead of silently reporting a start-up without speech. For a figure that is meant to include speech start-up, I'd rather see that failure.

The check that stays is the functional guard. `Form_Load()` must succeed and the list must hold exactly 32767 words, or the iteration calls `SkipWithError`. I also need to confirm the new service headers are available to the benchmark target.